Several benchmarks and tests that start a new game each build their own preferences record as a hand-written string, with drifting fields such as EnableMusic only sometimes present. Today's shared helper is tied to the Fenreach map by name. I want one shared, map-neutral way to describe new-game preferences, so every harness setup stays consistent and is easy to vary.

Today the fuzzer, the map-screen test, bench and golden test use FenreachPreferences with positional arguments (confirm, hotseat, landscape) and call Record with a record name. Meanwhile the report, dialogs and battle-forms benches, and the dialogs test's Preferences helper, each paste a Preferences block by hand: Map, GameType "Single", PlayersNumber, ShowTurnInfo false, FastMoves true, and EnableMusic false in only some of them. That inconsistency is the real problem, and the Fenreach name stops the helper from covering the Sixfold, two-player cases.

I'll rename the helper to NewGamePreferences and give it map and players fields usable through designated initializers, like .map = "Sixfold", .players = 2, while keeping the existing positional order so the current callers only change the name and include. Defaults probably need to match Fenreach with four players, since the replaced strings used that. Because designated initializers have to follow declaration order, confirmEndTurn must come before map and players. A test should check that Record's output matches the old strings field for field, including ConfirmEndTurn.